The vibration end-to-end test file keeps its own private copy of the rig's HTTP GET helper. The only difference is that it waits 20 seconds for a reply where the shared helper waits 3. That copy can drift from the shared one and hides what it is really for: a longer wait. Tests whose replies may be held behind a playing pattern should be able to ask the shared helper for more patience. The default 3-second behaviour must stay the same for every other caller.

Right now the vibration test file defines `page_get`. It opens a loopback socket, sends a `Connection: close` GET, sets SO_RCVTIMEO to 20 seconds and reads until recv stops returning data. That is the same body as the rig's `ui_get`, except that `ui_get` hardcodes a 3-second timeval. The copy exists because the collapse test fires several requests at once. Some of their replies only come back after an earlier rumble pattern finishes, and 3 seconds is not enough for that. Keeping two versions of the same socket code means any fix to one, such as a connect or recv detail, can miss the other.

I'd rather make the receive timeout a parameter of `ui_get` with a default of 3 seconds than add a second named helper in the shared header. The default keeps every existing call site behaving as it does now, with no edits. Then I can delete `page_get` and have each sender thread in the collapse test call `ui_get(rig.ui_port, l.target, 20)`. I'll also add a comment on `ui_get` saying it returns the reply, or whatever arrived before patience ran out, because that partial-result behaviour is what the assertions depend on.

The value feeds timeval seconds directly, so it should stay a positive whole-second count. Zero would switch SO_RCVTIMEO to blocking with no timeout. No new test is needed. The collapse test should still require `{"ok":true}` in every queued reply, which confirms the 20-second wait still reaches the helper.